The `--json` option and the shared way of reading "--name VALUE" or "--name=VALUE" belong only to the single-gear report today. The pair report also needs to take valued options and print one JSON object. It should accept the two spellings, the same "needs a value" message and the same rules as the report, without a second hand-written copy of the parser. The help text should also say that `--json` works for the pair report, so users can find it.

Right now `ParseReportOption` uses a file-local helper, `ValueOf`, to read the value of `--pin-diameter` and `--span-teeth`. It compares the option name against the word at `argv[at]`. With "=", it returns the rest of the word and sets `*taken` to 1. With an exact match, it returns the next word and sets `*taken` to 2. If the word only shares a prefix with the name, it returns null so the caller tries the next option. If the name is the last word, it prints "involute: NAME needs a value" to stderr and sets `*missing`, and `ParseReportOption` then returns -1. Because the helper is static, a pair-report parser cannot reach it.

I don't want to copy the helper into the pair-report parser. Two copies would drift apart in small ways: the prefix check, the message wording, the `missing` handling. So I'm moving it unchanged into the shared file that already holds `ReadNumberOption`, `ReadWholeNumberOption` and `PrintNotANumber`. It gets a public name and a header declaration, and the header comment notes that a missing value is reported on stderr. That file now needs `<cstring>` for `strlen`/`strncmp`. This file still uses `strcmp` for `--json`, so its own includes stay. The two call sites only change the name they call, so report parsing behaves as before. The help line for `--json` becomes "(report, pair report)". The pair-report parser itself is a separate piece that still needs a look.

Tests should pin down that both spellings still set `pinDiameter` and `spanTeeth` and consume the right number of words. A trailing `--span-teeth` with no value should give -1 and the message. A longer option that merely starts with a known name should not be taken as it. "--pin-diameter=" with nothing after the "=" should probably be rejected as not a number rather than accepted.